The settings window has no way to look at the stored history graph unless you go through the SD card download window. I want a "Graph" command in the settings window's menu bar that opens the history graph over the last import, without needing a station connected. Child windows also shouldn't block the settings window. That covers the about box, the log, the max/min window, the SD card window and the graph. They should be modeless so the menus and the simulator stay usable during a download. Opening one again should bring the existing window to the front, not stack up copies.

Today ShowAbout builds a fresh CAboutDlg from the Main.ini texts on every call, sets WA_DeleteOnClose and calls open(). Each invocation therefore makes another dialog, and open() makes it window-modal over the settings window. The SD card window sets Qt::ApplicationModal in its constructor. Its OpenGraph constructs a Grapsh on the stack and calls exec(), so the graph blocks too. The menu bar has only the Language and About actions, so the history graph can't be reached from the settings window at all.

I'll keep a QPointer<CAboutDlg> m_about and a QPointer<Grapsh> m_graph in the class. The show functions create the window only when the pointer is null, then show() and raise() it, and ShowAbout also calls activateWindow(). I use QPointer rather than raw pointers because WA_DeleteOnClose destroys the window on close, and the pointer must reset itself so the next call builds a new one. ShowGraph takes the database path and imported units from m_sdWindow->Logic(). That way it reads the same store as the SD card window's graph, and the SD window doesn't have to be open. A new menu action labelled Text(193) calls ShowGraph. The header needs the Grapsh forward declaration and the doc comments updated. In the SD card window I drop the ApplicationModal line and change OpenGraph to the same single-window pattern. Because the keyboard selects rows too, its file list also needs to follow the selection.

The tests should check three things. The menu bar now has three actions, and the third reads "Graph". Triggering it twice leaves exactly one non-modal Grapsh, which shows the last import, and the settings window stays enabled. For the about, log, max/min and SD card windows, there should be no active modal widget, their modality should be Qt::NonModal, and reopening each one should return the same widget.